When a file is converted, it does not stay the file it was. A second hard-linked name keeps the old text. A group the user cannot assign is dropped without any notice. Other names of a file should see the new text, the save copy should be a real copy, and a group that cannot be kept should draw a warning naming it.

Today a replacement writes the new text to a temporary file beside the path, gives it the mode and, where permitted, the owner and group, syncs it and renames it into place. The rename gives the path a new inode, so any other hard link still points at the old contents. Setting the group can fail when the user is not a member of it, and nothing tells the caller that happened. I am keeping the atomic temporary-and-rename path for the ordinary case. For a file with other names I am adding a separate operation that writes over the file's own contents and syncs them, accepting that this write is not atomic. It takes the same expected stat as the full replacement, and if the path is no longer that file, the "changed" step fails. The caller that picks between the two, probably by checking the link count, still needs a look.

For the group, prepare_replacement should not fail. It should record on PreparedReplacement that the group was lost, so the caller can warn by name and carry on. Tests should check that the other name sees the new text, that s.c has a link count of 2 while the save copy has 1, and that a run made as an unprivileged user warns about group `root`.